An exception thrown by the start-up work that runs while the splash window is up cannot travel through the event loop. Instead, such an error should end the splash at once and reach the caller of ShowModalAtStart, so start-up can handle it and later splashes still work.

Today RunWork takes the work out of work_ with std::exchange and simply calls it. When the window has been painted, that call probably happens from inside the event handling of the modal dialog. Any exception the work throws then tries to unwind through Qt's event loop, which Qt does not support. The caller of ShowModalAtStart never gets it cleanly, and the modal state may be left hanging. The fix is not to let the exception escape inside the loop. I catch everything in RunWork, keep it as a std::exception_ptr in a new member failure_, and call done(QDialog::Rejected) so the window ends at once instead of waiting for its 2.3-second timer. Once ShowModalAtStart has hidden the window and made its final RunWork call, I rethrow failure_ there, outside the loop.

That final call covers the window that was never painted. There, done on an already hidden dialog should be harmless, and the rethrow still happens. Because work_ is cleared before the call, the work never runs twice. I also need a look at whether Timer1Timer can still fire against a window that done has already ended. The header needs #include <exception>, the new member, and a corrected comment: the unpainted case runs the work after the window has gone, not at once. A test should check that a std::runtime_error from the work reaches the caller, that no modal widget stays active, and that a following splash still runs its work.